Every stage event class repeats the same block: room columns, rows, room count, and the RoomGrid alias, differing only in the two dimensions. That duplication invites drift between stages. Each stage should state just its grid size and get the rest from one shared definition.

Today cEvent02 declares kRoomColumns = 18, kRoomRows = 11, kRoomCount as their product, and RoomGrid as a std::array of uint8_t of that count. The same block, with only the numbers changed, sits in cEvent01 and cEvent03 through cEvent10. I'm pulling it into a class template, cStageRooms<columns, rows>, that each event inherits publicly next to its existing base. cEvent02 then takes cStageRooms<18, 11> alongside cFloodStageEvent.

A template base beats a shared macro or a namespace of constants because the names stay class-scoped. So kMapTaskCodes, kCameraLocks and kSetLayerNumbers still use RoomGrid unqualified, and outside code that writes cEvent02::kRoomCount or cEvent02::RoomGrid should still compile. The template has no state, so adding it as a second base should not change the event's size or behaviour, though I still need to check that.

The template needs its own header, included by every event header. cEvent09 already has two bases and gains a third. The per-stage comment about row 0 being at the bottom should move onto the template. A static_assert pinning each kRoomCount and each table size is a good test.